The start-up tests are harder to read and maintain than they should be. The game-folder prompt is checked against the program's own `GameFolderPrompt` constant, so only one test pins the wording users actually see. Almost every test sets up its own scratch folders next to a separate settings directory. Widgets are driven with raw QTest calls and `findChild` lookups. Several assertions check passing window states that other checks already cover. I want each test to state the exact prompt text, to keep its folders with the run, and to say only what matters.

Today `Run` keeps its settings in a `QTemporaryDir` named `scratch`. Most tests also build a separate `FolderFixture` for the game folders, so every test has two temporary trees and the fixture's lifetime is unrelated to the run's. The tests compare dialog texts against `GameFolderPrompt` from the production header. Only `theDialogOpensAtTheLastAcceptedGameFolder` checks that constant against the literal "Locate Kestrelfall folder…" string. Any other test would still pass if the wording changed.

I'll give `Run` a `FolderFixture dirs` in place of `scratch`, with the default settings file at `dirs.path("tarsun.ini")`. The tests then reach their folders through `run.dirs`, and the folders live exactly as long as the run. The exception is `theDialogOpensAtTheLastAcceptedGameFolder`. Two runs there must share one settings file and one game folder, so it keeps its own fixture and passes the path to both. I'll also define the prompt literal once at the top of the test file, next to `Exit` and `Error`. Then every text comparison pins the real wording, and the separate check against `GameFolderPrompt` is no longer needed. With that, the test no longer uses the `StartUp.h` include directly. `StartUp` itself is still used, so I need to confirm it arrives through one of the remaining headers. The same goes for dropping `<QtTest>` and `<QListView>`: the QCOMPARE macros and the helpers must still come from the testing headers.

The permission test needs care over ordering. `ObeyPermissions` used to live in a block that ended before the permissions were restored. Now that the folders belong to `run`, I'll declare `obey` after `run` and let it live to the end of the test. It is destroyed first, so the override is back in place when `run.dirs` deletes the folders. Restoring owner permissions on the locked folder still happens explicitly before the assertions, so the fixture can always remove it. The QSKIP path is unaffected, because it returns while `obey` is inactive.

In the bad-folders test I'll compare the whole `atError` vector at once instead of indexing entries 0, 1 and 2 separately. That also pins the number of errors, and a missing error fails cleanly instead of reading past the end. I'll drop `atQuestion`, the check that `FormSelect` is showing after the list fills, and the check that the last dialog was an Error. The texts already end with "File not found! No data loaded.", and the third `atError` entry records that error's screen state.

For the walkthrough I'll use the existing `click` and `child` helpers instead of `QTest::mouseClick` and `findChild`. `ListScores` is fetched as a `QAbstractItemView`, so the test no longer depends on the concrete view class. I'll drop the intermediate checks that `FormEdit` or `FormSave` is visible. The later steps act on those forms, and `visibleWindows()` is still checked against `FormMain` afterwards. I should still confirm that `click` and `child` fail loudly when a widget is missing, since that now carries some of the weight. `QStringList(2, QDir::homePath())` just states the two start folders more plainly.

What the tests should keep pinning: the exact prompt, exit and error texts in order; the `Answer` outcomes; whether the run ended; the mod list contents; the mod folder paths; and the per-error snapshot of windows, chooser count and whether `ModsFolder` was empty. Each test should still leave no temporary folders behind.